Build scripts written for other FAT tools do not work with corvel-imagetool as they stand. `ls` needs an explicit folder, and `""` is the only way to name the root. `get` always needs a destination. `mkdir` fails when a parent folder is missing. `put` of a folder onto an existing folder quietly merges the contents instead of placing the folder inside by its name, as `cp` does.

The wanted behaviour is:
- `ls IMAGE` lists the root.
- `get IMAGE FILE` writes the file to standard output, and a folder given this way fails with an error.
- `mkdir` creates any missing parents.
- `put` follows `cp`, so only a source ending in `/` merges its contents.

Today `put IMAGE tree /T` with an existing `/T` writes the files of `tree` straight into `/T`. It replaces files that exist, adds new ones and keeps entries the PC side no longer has. The current test asserts that outcome and explicitly says "no nested T/tree". That differs from `cp` and from what scripts written for other tools expect. The same listing of `/T` should now come only from `put IMAGE tree/ /T`. Plain `put IMAGE tree /T` should create or update `/T/tree`, and `put IMAGE tree/a b.txt /T` should land as `/T/a b.txt`.

I'm keeping the merge behaviour, but behind the trailing slash, because callers depend on it. The GUI's drag-and-drop is one: dropping a folder a second time must merge into its copy, not nest a second one. So whatever sends the put for a drop probably has to append the slash when the target exists, and that needs a look. The model-based test in `ModelRun::putTree` also relies on merging when `merged` is set, so it must pass `pc + "/"` in that case.

In the test I extend the existing merge case rather than writing a new one. After the slash-merge, I run the slash-less put of the same tree into `/T` and then a single-file put. The expected `/T/tree` listing lacks `sub dir` because that folder was removed on the PC side before. The expected `/T` listing is the merged one plus `[DIR]\ttree`, which also shows that the file put replaced `a b.txt` in place rather than duplicating it.

For `get` without DEST, the contents must reach stdout byte for byte. I use data with an embedded NUL and a newline, 14 bytes, so that no text handling or truncation at NUL slips through. A folder has no stdout form. Both `/D` and `/` must exit 1 with nothing on stdout and stderr starting with "Error: ". An empty stdout matters because a script piping the output should not get partial garbage. In the same test, `ls IMAGE` with no folder should list the root, giving `"14\tx.bin\n"`.

For `mkdir`, creating `/A/B c/D/E` in one call must create every missing level and still tolerate an existing `/A/B c` afterwards. I want the image to pass fsck after several directory allocations in one go, so this test now includes `fat_oracle.h` for `checkWithFsck`. Walking through a file must still fail, so `mkdir /A/B c/f.txt/G` must exit non-zero. The failure-list entry `mkdir /NOPE/X` has to go, because it now succeeds. `mkdir /f.txt` over an existing file still belongs in that list.

Beyond the tests, the usage text must describe the optional FOLDER and DEST, the trailing-slash rule for put, and parent creation for mkdir, and the help test already checks the command names. The test that asserts the old merge has its put call changed to the slash form so it keeps covering the merge. I also rename the mkdir test so its name states the parent creation it now checks.